When an account has no complete registration (SIP server address, port, user ID or password missing), the account's media encryption and NAT traversal settings are ignored. Direct calls then go out without them. These settings should apply to every call, registered or not.

Today `setup_account` returns as soon as any of address, port, userId or password is empty. The check runs before `AccountSecurity::from_settings` and `CoreSecurity::apply`. So a user who only makes direct calls, for example dialing a peer's URI with "srtpRequired" set, gets a core with no encryption or NAT settings applied. Those settings belong to the core, not to the proxy config. Only the registration itself needs the credentials, so I'm moving the apply call above the early return. The proxy setup stays behind the credential check.

I'll keep the order otherwise unchanged. The security settings still come from the same `account_settings`. What I still need to look at is whether re-applying the account on a settings change also resets the core security when the credentials are cleared. A test should dial a peer directly with "srtpRequired". It should check two things: that the call is encrypted against an SRTP peer, and that the call is refused when the peer answers in the clear.